Printing a document to a file that already exists destroys that file when the print fails. If the disk fills up partway through, or right at the end, the old file is already overwritten and then deleted along with the partial output, so the user loses a good earlier ticket and gets nothing in return. A failed or aborted print to a file should leave the file exactly as it was: same bytes, same permissions, and no stray files left beside it. A print that would have created a new file should leave nothing behind. Devices and pipes should keep working.

Right now `BeginDoc` points the engine straight at the chosen file unless that file exists and is not a regular file. Only a device or a pipe gets a `QTemporaryFile` spool, which `Written` checks with `WholePdf` and then copies in with `CopyInto`. For an ordinary file the engine truncates it as soon as it starts. If `EndDoc` or `NewPage` then fails, `Fail(..., true)` reaches `DropDocument(true)`, which removes `docFile_`. Against an earlier file, a full disk therefore costs the user that file. Nothing can bring it back, because the only copy was overwritten in place.

The fix is to make the engine always write into a part of its own, and to let the part take the file's place only after `WholePdf` accepts it. Spooling to the temp folder for every file and copying at the end, the way the device path already does, would not be enough. A copy over the earlier file can still run out of space halfway and leave it mangled. So the part goes beside the target, on the same file system. I name it with a leading dot, the target's name and a random suffix, and open it `O_EXCL` with mode 0600 so it stays private. When the document is whole, `Replace` copies the target's permission bits onto the part, fsyncs it, renames it over the target and fsyncs the folder. The target then holds either the old file or the new one, whatever happens along the way.

Several cases need care. Symbolic links must be followed before choosing the folder, otherwise the rename would replace the link itself. A loop of links simply fails to start, capped at the hop count Linux follows. A target the user cannot write must fail at the start, just as writing in place would. For a file that does not exist yet, I create an empty placeholder with `O_EXCL` and mode 0666. That holds the name while the document is written, and its umask-adjusted mode is what the permission step later copies to the part. If the folder takes no new file, for instance because it is out of inodes, but the target itself is writable, I fall back to a part in the temp folder and copy into the target in place.

That fallback copy needs its own guarantees. `CopyInto` becomes descriptor-based. For a regular file it reserves the full size with `fallocate` and `FALLOC_FL_KEEP_SIZE` first, so a full disk refuses the copy before any byte changes; `EOPNOTSUPP` is tolerated. It then writes everything, truncates to the new size and fsyncs. A `began` flag tells the caller whether the target may already have been touched.

Cleanup no longer needs the `written` flag. `DropDocument` removes the part, and it removes the target only when a copy began or the target is our placeholder; a device or pipe is never removed. `EndDoc` removes the temp part after a copy landing, and after a rename there is nothing left to remove. The header drops `QTemporaryFile` and gains the landing kind, `target_`, `part_` and the two flags, and its comments now say that what the document wrote is removed, not its file.

The tests should cover prints over an earlier file that hit a full disk both mid-document and at the end. They should check that the file keeps its bytes and its 0640 mode, and that the folder listing holds only that file, with no hidden part. Another case uses a small disk with few inodes to force the in-place copy, which means the small-disk helper needs an inode count. The print-path tests should likewise check that the earlier file's contents survive.